A sizing case can carry a name and free-text notes, but a report only shows the case's name. Engineers want the case's notes to appear under the report's heading, in single-case reports and in each case of a project report. Then a printed report says which job, offer or site it belongs to without needing the case file alongside it.

Today DrawReportHeader draws a facts table with the table's origin and stops there. ReportFacts only carries caseName, so the notes never reach the drawing code. I am giving ReportFacts a caseNotes string. The single-case writers take a heading that holds both name and notes. CaseOutcome keeps the notes too, so each case's pages in WriteProjectReport can pass them on. The window fills the notes from its own box.

In the header I add a "Notes" heading and a paragraph, but only when the notes are non-empty. Notes are arbitrary user text, so I split them on '\n' and drop a trailing '\r' so Windows line endings don't show up. Each line goes through PrintableExcerpt, which bounds it to 300 characters. I keep at most 30 lines and end with an ellipsis line if text remains. A test should check that both note lines and the "Notes" heading appear in the PDF text.